The CommandReader test for reader errors checks the same thing twice in different ways. One table checks only the columns of the errors and the number of events. A second table checks lines and columns but never the events. Single-line inputs are never checked for being on line 1, and multi-line inputs never have their event counts checked. I want one table where every row states the line and column of each error and the events it yields. I also want the hour-limit test to report every field of the too-long error together when it fails.

Right now ErrorsAreReportedWithTheirColumnAndSkipped runs two loops. The first goes over rows of text, expected columns and event count. It collects e.column from each ReaderError and compares the list, then compares result.events.size(). The second loop goes over a separate table of texts that span lines, with expected (line, column) pairs. It calls CommandReader::read again and compares only the places. Each half misses something. The single-line rows never prove that their errors land on line 1. The multi-line rows, which cover LF, CR LF, blank lines and a note whose length is missing at the end of a line, never say how many events survive.

There is no deep cause here, only two tables that grew apart. The simplest fix is to give the first table's rows a vector of (line, column) pairs in place of bare columns. The four multi-line texts then move into it with their event counts. One loop reads each text once, builds the places with emplace_back(e.line, e.column), and compares both places and events. I keep the comment saying that places count lines (LF or CR LF) and bytes within a line, and put it just above the rows it explains. I also keep the note on "a\n\n x" about the optional note length.

I could instead have added an events column to the second table and left the first alone. That still leaves the single-line rows without line checks, and it keeps two loops that differ only in which fields they compare. Merging them costs a little noise, since every old row now writes {1, n}. It buys one loop and one shape for all error expectations, and that is the shape later cases should follow.

The event counts for the moved rows I work out from the reader's rules rather than guess. "c\r\nd x" keeps c and d, so 2. "c\n\n  x\nx" keeps only c, so 1. In "c\r\n\r\nl\r\n" the bare l on line 3 is an error and only c sounds, so 1. "a\n\n x" gives the one note a, so 1. Those should match what the reader already reports, and the merged loop will catch it if they do not.

In SoundIsBoundedToAnHour the too-long error is checked now through a reference called tooLong and five separate EXPECT_EQ lines for line, column, problem, value and high. A failure there shows only the fields that differ, one message at a time. Comparing one std::tuple of the five fields against one expected tuple prints the whole error at once. That matches how the neighbouring test files are moving toward tuple comparisons. The expected tuple is (1u, hour.size() + 4, ReaderProblem::TooLong, 3627, 3600). The comment about 3627 being the seconds the whole text would sound, rounded up, stays as a one-line note above it. The error count of 4, the check on the x at hour.size() + 2, and the line-2 check on errors[2] stay as they are. I should make sure <tuple> reaches this file, probably by an explicit include, rather than rely on gtest pulling it in.

What the tests pin down afterwards is this. Every listed error has both its line and its column checked, including for single-line text. Every input, single- or multi-line, has its event count checked. The too-long error is checked as one record of position, problem, value and limit. No expectation is dropped in the process.